The cancellation reply copy written to disk is not faithful. Every occurrence of the account's passwords is blanked wherever it appears, so unrelated data that happens to match gets altered. The copy should keep the reply as received and hide only the password elements it echoes, the same way other exchanges do.

Right now `CancelaTrans` writes the reply copy through `service::MaskSecrets(reply.text, cuenta)`. That function searches the whole text for the account's two passwords, both plain and XML-escaped, and replaces each hit with asterisks. A short or common password can match amounts, IDs or dates in the reply, so the copy stops matching what the service actually sent. `Exchange` is moving to masking by structure instead. `PasswordContents` finds the `wsse:Password` element and the operation's password argument, skipping comments, CDATA sections and attribute values, and only their contents are masked. `MaskSecrets` goes away. Here I call `service::MaskPasswords(reply.text, kOpCancelacion)`, so the argument name follows the cancellation operation and the account is no longer needed for masking.

I also qualify the send-failure call as `shell::MuestraFallaEnvio`. It probably no longer resolves unqualified once the header changes, and that needs a check at build time. A test should pin down three things. A cancellation reply that contains the password text outside any password element is copied byte for byte. An echoed `wsse:Password` or argument element comes out as eight asterisks. An element left open is masked to the end of the text.